Every note the pad player forwards goes through an extra wrapper that re-checks on each call whether a host note callback was supplied, though that never changes after construction. This is the hottest path in the player. Notes should reach the host callback directly when one is given, and a missing callback should still act as a silent success. Separately, channel-pressure and other passthrough messages are forwarded through two duplicated branches that should be one path. Observable behaviour must not change.

Today the `PadPlayer` constructor always builds `host_` from a lambda that captures `sendNote` and, on every call, checks whether it is empty before calling it or returning true. So every forwarded note pays for an extra call layer plus a branch whose answer is fixed at construction. I want to decide once: if `sendNote` is set, hand it to `host_` as is; if not, hand over a trivial callable that takes the byte span and returns true. That keeps the "no callback means success" behaviour. `SendNote` is probably a `std::function`, so the no-op lambda should convert in the conditional, but I need to check that the two branches give a common type. I am not moving the check into `host_.send` itself, because that would put the branch right back on the hot path.

In `handle`, the channel-pressure branch updates `pressure` on every held pad whose channel matches, then calls `host_.send(message.bytes())`, and the final `else` branch makes the same call. I'll fold both into one `else`: do the channel-pressure bookkeeping only when the message is channel pressure, then forward it once. The poly-pressure path stays as it is. Tests should cover four things. A supplied callback receives exactly the bytes sent. A null callback neither crashes nor fails a send. Channel pressure updates only pads on the matching channel, clears their pressure at zero, and is forwarded exactly once. Other messages are forwarded exactly once.